Undo does not cover the symmetry operations. Snapping seam vertices to x = 0 and switching symmetric editing on or off both change vertex positions, normals and seam flags, and undo cannot restore them. Stepping back through history should return the mesh exactly to its state before either edit.

In this file, EnforceSymmetryLine walks the changed list. For each active, changed vertex that is onMirrorLine, it zeroes the x of position, refPosition and normal. SetSymmetry marks the mesh for a full rebuild. It then calls CutToStoredHalf or MirrorToWholeMesh, which rewrite whole-mesh state: seam flags, nudges and positions. Neither path saves the old records, so the history has nothing to restore from. I call JournalVertex on each seam vertex just before its fields are written. The stamp compare makes repeat calls within the same step cheap.

For SetSymmetry I would rather not chase every vertex the cut or the mirror touches. Both helpers probably call AddTriangle and RemoveTriangle, which now journal on their own, but in-place position and flag edits may not. So I call JournalAllVertices once before either branch runs. A test should toggle symmetry on and then off, with an undo after each, and check that positions, seam flags and counts come back exactly. It should also check that the x = 0 snap is undone.